The entry tests only check the easiest cases, so real gaps can pass unnoticed. When a pending row with basis "11" is saved, its stored settlement name stays empty even though its settlement code is known. Its row number is also not checked against where the row actually sits in the folder. The identifier-kind test types the value the row already holds, so it never shows that "2" is accepted, displayed as ЛНЧ and saved. Saving should name the settlement from its code and number each row by its position. The tests should pin both behaviours down with more than one row.

Today `basisElevenIsStored` builds a folder with a single `PendingRow(1)`. It asserts that F3 becomes "11" and ErrLine becomes "00001", besides the Browse state and the empty prompter. With one row, "numbered by position" and "numbered from the row's own argument" look the same, and nothing checks F14A at all. I want the store to fill the settlement name from the settlement code and write the row's ordinal into ErrLine. So the test needs a second row whose argument differs from its position. I put `PendingRow(9)` first, untouched, and the edited row second, starting with blank F14A and ErrLine. The first row should keep F3 "5" and ErrLine "00009", which shows that saving one row does not disturb its neighbours. The second should come out with F3 "11", ErrLine "00002" and F14A "гр.София,общ.Столична,обл.София (столица)". That name is probably what the test row's settlement code resolves to; I still need to confirm which code `PendingRow` carries and where the lookup lives, and make the save path use it.

`personKindColumnTakesTwoKeys` has the same weakness. It types "1", which is correctly refused, and then "0". The row then stays at "0" and shows ЕГН, so the test can't tell whether the key was applied. I start the row explicitly with F7 "0" and check that "1" leaves both the state and the field alone. Typing "2" then has to switch to Edit, set F7 to "2" and show ЛНЧ in column 2. After F2 the folder has to hold "2". This pins down the whole path from keystroke to display to storage, not just the lookup label.

Neither test should open a prompt, so `prompter.shown` stays empty in the basis test. If the store or the column editor doesn't behave this way yet, the production side changes alongside the tests.